Call sites pass bare numbers for the request verb and the URL-encoding mode, such as 1 for POST and 1 for encode-as-component. This file's calls should name what they mean, so readers and reviewers stop looking up what each number stands for.

In this file, CookieParameter and LikeSong call UrlEncode(session_.cookie, 1), and LikeSong passes 1 as the method to Fetch. Each literal only makes sense if you remember the table in the Parameters comment or the 0/1 check in UrlEncode. The HTTP header is getting a Method enumeration with kGet, kPost and the other verbs. UrlEncode's modes are getting kEncodeURI and kEncodeURIComponent. So I replace each literal with its name: kEncodeURIComponent for the cookie encoding and HttpClient::kPost for the like request. Fetch's declaration in the header gets the default HttpClient::kGet. Fetch still takes an int, and Parameters::method stays an int, so the numbers keep their values and behaviour does not change.

The account client's login, playlist and logout calls change the same way. Its TypeOf check on "playlist" changes from 5 to JsonDocument::kArray. Tests should confirm that the liked-song request still goes out as POST and that the cookie is still encoded as a component, with ";", "=" and spaces escaped.